Readers of key files need to judge whether an RSA key is weak. Today that judgement needs the modulus and exponent as BIGNUMs, yet a key file gives only bit lengths and whether the exponent is odd. Those readers need the same verdict and messages from that data. Readers that skip weak keys silently also need a plain yes or no, with no message text built.

Right now WeakRSA takes the BIGNUMs n and e. It checks BN_num_bits(n) against kMinRSAModulusBits, then whether e has fewer than two bits, then whether e is odd. For the low-exponent message it prints 1 or 0 by calling BN_is_one. Every test it makes depends only on the bit length of n, the bit length of e, and e's parity. So I plan to move the logic into an overload that takes size_t n_bits, size_t e_bits and bool e_odd, and have the BIGNUM version forward to it. An exponent shorter than two bits is 0 or 1, and that value equals its bit length, so I can print e_bits and drop BN_is_one. I also plan a separate IsWeakRSA with the same three conditions, so that quiet callers don't pay for fmt::Sprintf. The alternative, testing WeakRSA(...).empty(), would still format the string for every weak key.

The header needs both declarations. The test should check IsWeakRSA against the existing table: it returns true exactly when the expected reason is non-empty. That table includes exponents 0 and 1, even exponents, and short moduli, so the two functions cannot drift apart. The callers that read public values, probably through the new view-based checks, still need to be switched over.